The main window's commands do almost nothing: Add/Record is an empty stub, and delete, clear, list, search and the copy commands are missing. They should work as operators expect. Entering the search box should start from an empty form in Add mode, and the Quick Copy box should not be rebuilt when a command, not the operator, moves the focus.

Today addOrRecord has an empty body in this file. Each address box's left signal goes straight to quickcopy, so any focus loss rebuilds the Quick Copy box from the eight address boxes. Once commands like clear empty the form and move the focus to the Call box, that rebuild would fire in the middle of the command and act on a form the command is still changing. So I route the address boxes' left signal through a small leaveAddressBox handler. It calls quickcopy only when commandMovingFocus_ is false, and commands set that flag around their own focus moves. The command wiring moves into connectCommands, and addOrRecord's empty body leaves this file.

For the search box, I hook the existing eventFilter on FocusIn. When watched is searchBox_ and isOperatorFocusChange accepts the event's reason, I call emptyEntryArea. That empties the form and returns to Add mode but leaves the focus in the search box, unlike clear, which moves it to the Call box. The reason check matters: a focus move made by the program must not wipe the form. Tests should check three things. Clicking or tabbing into the search box empties the form, sets Add mode and keeps the focus there. Tabbing out of an address box still refreshes Quick Copy. A command that takes the focus out of an address box does not trigger that refresh.